Two places in the glance output format 16-bit values as four uppercase, zero-padded hex digits: an unrecognised machine type and an unrecognised compiler product id. Each uses its own hand-written digit loop. This is duplicated and easy to get subtly wrong. Both should use the project's common hex formatting, so hex values look the same across reports and the logic lives in one place.

Today MachineWord, when pe::Find finds no entry in pe::Machines(), builds a six-character string: a "0x" prefix followed by four digits, written right to left from a local kDigits table. CompiledBy does almost the same for n.product when no product name matches, but without the prefix. It fills four characters from index 3 downward and passes the result to M::ObGlCompIdProduct. Both loops mask a nibble at a time and index the table, so they are correct for 16-bit input. The problem is that the same idea is copied, with only the prefix and the index offset differing, and any later change to hex style would have to be made twice.

I'll replace both with io::Hex(value, 4) and include "dumper/io/Format.h". One thing still needs a look: the two sites differ today, because one has a "0x" prefix and the other does not. I need to check what io::Hex emits, whether it uppercases, and whether it pads to width 4, so I know whether the machine word or the product message changes shape. The message template for ObGlCompIdProduct may need adjusting to match. Tests should pin the exact text for an unknown machine value and an unknown product id. They should include a small value to check zero padding and a value with letter digits to check case.